The price history window charts only the retail regular and foil prices for a card. The stored history is also going to carry buylist prices. When a card has those, the chart should show them as a separate line, starting from the first day a buylist value was recorded. Hovering a point on that line should report its date and value, the same way the other lines do. Without this, a user sees buylist data reach the database but has no way to see it over time.

Today the history dialog reads each card's stored days and builds a regular series and a foil series. A hovered point gives text like "2026-11-15  Foil: 30.0 Tix". The price store now has buy and buy_foil columns. Days before a buylist was known hold null there, and a retail-only day after one carries the last buylist over. So the chart can't plot the buylist over every day the way it plots retail. It needs its own series that begins at the first day with a non-null buy. If a card never had a foil buylist, there should be no foil buylist series at all (a null pointer), not an empty one. I'll expose BuylistSeries() and FoilBuylistSeries() next to FoilSeries(). The hover handler should label these points "Buylist". I'd guess a foil buylist point gets its own label, but I still need to check the wording the dialog uses.

In the existing PriceHistoryChartsTheStoredDays test I'll give card 3 a buy of 5250 on its second day, stored in thousandths like the other values. The first day and card 6 stay null. The test should then pin down a few things. The buylist series has exactly one point, at 5.25. The foil buylist series is absent. Hovering that point reads "2026-11-15  Buylist: 5.25 Tix". The single-day card 6 check that comes later should still pass unchanged.